The draw history window can only take in new draws when the user first fetches the operator's draw file by hand and then imports it from disk with Import. We want a way to fetch the operator's latest draw file straight from that window and import it in one step. While it downloads, the user should see its progress and be able to stop it, with nothing added. A failed download should be reported in the same place as an import report, and closing the window should stop any download still under way.

Right now Import asks for a file through m_openPath, calls ReadDrawFile on the path, and then does everything else in one body. It checks reading.problem, adds the draws to m_store, and fills m_refused and m_report with what was refused and what was added. The rest of the window offers Check every draw, Export draws and Return along the bottom row. Nothing in this window reaches the network, so the user has to download the operator's file elsewhere and pick it from disk.

I will split Import. It keeps the file prompt and passes ReadDrawFile's result to a new importReading that holds the existing body. A download can then feed the same path through ReadDrawText on the fetched bytes. Added draws, refused lines and problem reports will then read exactly as they do for a file import. Writing the bytes to a temporary file and reusing the file path would also work, but that leaves files behind to clean up, and it is odd when we already hold the text in memory.

The fetching itself belongs in its own object, DrawDownload. It has start, cancel, running, a progressed signal and a finished signal that carries a DownloadOutcome. That keeps network handling out of the window and lets it be tested on its own. The address, the progress wording and the failure wording come from DrawDownloadAddress, DownloadProgressText and DownloadFailureText. The window only lays things out and wires signals. I still need to confirm those helpers exist with these shapes, and that DownloadFailure::None is the success value.

For the layout, a QProgressBar and a Cancel button sit in the imported group box. The bar goes over where m_report shows its text and stays hidden until a download starts. The bottom buttons get narrower so a "Download the latest draws" button fits between Export draws and Return. On start I clear both reports, set the bar to busy with range 0 to 0, and show the bar and Cancel. I also disable the download button, and a running() check ignores a repeated click. Progress with a known total maps onto 0 to 1000, using long long arithmetic before the cast to int. An unknown total, zero or less, keeps the busy bar. On finish I hide the bar and Cancel and enable the button again. Then either the failure text goes into m_report with m_refused cleared, or the bytes go to importReading.

There are edge cases. Cancel must end in finished with a failure, so the controls come back and nothing is added. This relies on DrawDownload reporting a cancel as a failure, which I should check. Closing the window calls cancel from hideEvent. Calling it when nothing is running has to be harmless, because hideEvent fires on every close. The header needs the hideEvent override, the new members m_progress, m_cancel, m_download and m_downloadButton, and the new slots, along with the DrawDownload, DownloadOutcome and DrawFileReading types.

Tests should pin a few things down. The bytes of a successful download should give the same added and refused report as importing the same text from a file. A failure should leave m_store unchanged and show the failure text. Cancel should restore the buttons and add nothing. A second click while running should start no second download. Progress with an unknown total should keep the bar indeterminate. Hiding the window mid-download should cancel it.